Inside containers, the seccomp profile often refuses io_uring: io_uring_setup fails with ENOSYS. The file-reading component has an io_uring path and a reader-thread path, but nothing checks that a refused io_uring leaves reads working. We need an assurance, ideally a regression test, that when io_uring cannot be set up the component quietly uses reader threads and delivers the same results, with no error for the caller. Otherwise a build that works on a developer machine could break file reads in a container. Any needed fix to the fallback goes with it.

The parameterised FileReadsTest suite runs each case twice, once per path, and the io_uring variant is named "io_uring" through reads_testing::pathName. The fixture offers start(), add() and a recorder_ whose results come back as chunk sizes. Every case assumes io_uring_setup succeeds when the io_uring variant is chosen. A container's seccomp filter makes that call fail with ENOSYS, and that case has no coverage. The fallback may not exist or may pass an error to the caller. Whether the implementation treats ENOSYS as "use reader threads" still needs a look, and probably a fix.

The most faithful way to reproduce this is a real seccomp filter, not a mocked syscall or a switch in the code. The filter loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with ENOSYS for __NR_io_uring_setup, and allows everything else. PR_SET_NO_NEW_PRIVS must be set first, or an unprivileged process cannot install the filter. Seccomp filters cannot be removed, so installing one inside the test runner would affect every later test. The test therefore re-executes its own binary, found through /proc/self/exe, as a child via the project's child_process helper. A DISABLED_ case is selected with --gtest_also_run_disabled_tests and a filter on its io_uring instance, so it never runs in a normal pass. The child gets a 30 second timeout so a hang cannot stall the suite.

The child case writes a 70000-byte file and reads it through the io_uring variant. It expects "65536 4464", meaning one full chunk and the remainder, so the data arrives in the normal chunking and not just as some answer. ASSERT_TRUE on the filter setup keeps a kernel that rejects the filter from producing a false pass.

The parent checks exit code 0, and also that the output contains "[  PASSED  ] 1 test". Without that second check, a mistyped filter matching nothing would exit 0 and pass trivially. The child's output goes into the failure message, so a failure in CI can be diagnosed. The new includes are linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, climits for PATH_MAX, cstddef for offsetof, and the child_process header.